When a read from the iPod never answers and the CLI gives up on it, the command finishes and prints its result, but the process does not end cleanly. Its exit runs beside a thread still stuck in that read, and a leak checker at exit waits for it for ever. The CLI should end promptly with the status it meant to return.

Today main returns Run(args) straight away, so normal exit clean-up always runs. In a few places a worker thread is abandoned while still blocked on a device read: in Hashing when it gives up before every path is done, in CopyLine::Abandon, and in ReadSongRows after Close and its grace. That clean-up then runs beside those threads, and under a leak checker the process can hang at exit. Nothing can end such a read, so joining the thread is not an option.

My plan is for each of those places to record that it left a thread behind, in a counter in the background job header. main checks it after Run: if any thread was left, it flushes cout and cerr and calls std::_Exit(status), which skips exit clean-up but keeps the status. The common path still returns normally. The exception path is left as it is. ReadState needs a count of passes begun so that it flags only the passes that never ended. A test should check that an abandoned read still gives the right exit code and full output, and that a run with nothing abandoned still exits normally.